The non-Windows help text says where to find the player's guide and man page, but it only fits the .deb install. With the .tar.gz archive, both files sit next to the executable, and "man tres-en-rayas" finds nothing there. The text should name both files and say how to reach each one in either kind of install. The help text should also call the game "tres en rayas", as the program's name does, and the copyright line in --version should be in Spanish, like the rest of the output.

Right now `guia`, outside `_WIN32`, points to /usr/share/doc/tres-en-rayas for the .deb package. It also mentions a vague "share/doc/tres-en-rayas under the install folder" and gives "man tres-en-rayas" as if that always worked. For someone who unpacks the .tar.gz, the man page is probably not in any MANPATH, so that command fails. The guide is not under share/doc either; it is next to the executable. I rewrite the text so it first names both files, LEEME.md and tres-en-rayas.6. Then it gives one sentence per package: for .deb, the doc path and `man tres-en-rayas`; for the archive, "next to the executable" and `man ./tres-en-rayas.6` run from that folder. I keep it as static text rather than detecting the install type at runtime, because the program cannot reliably tell which package it came from, and plain text is enough. I keep each line short enough to fit a normal terminal. The Windows branch stays as it is.

While I'm in this file, `ayuda` says "tres en raya". I change it to "tres en rayas" to match the program name. In `version`, the line "The tres-en-rayas authors" is the only English left, so it becomes "los autores de tres-en-rayas". I should check that the archive really ships tres-en-rayas.6 and LEEME.md next to the binary, and that the man page and README say the same things. Any test that compares the --help or --version output exactly will need the new text.